Reading record statistics while a recording is running has a data race. The worker thread marks a network output as failed, and a Stats() call from another thread reads that flag with no synchronization. Race detectors flag this, and the caller can see a torn or stale value. The failed-output flag per output should be safely readable from any thread while recording continues.

Today m_arrOutputFailed is a std::vector<char>. Open() sizes it with assign() to one zero per muxer. The worker sets an entry to 1 in WriteAll() when a network muxer's Write returns a negative value. Stats() is const and probably called from the application's thread, and it reads the same entry. The member comment says it is written by the worker only while it runs, but nothing stops Stats() from reading during that time. That is a plain data race on a char. Per-element std::atomic<bool> fixes it and costs less than a mutex around every write in the hot WriteAll loop. It also matches the std::atomic<int32_t> counters already in the class.

Atomics are neither copyable nor movable, so assign() no longer compiles. In Open() I build a fresh vector of value-initialized (false) atomics and move-assign it, before m_worker.Start so no thread is touching it then. Stats() keeps its bounds check against size() and uses load(); WriteAll stores true. The header comment needs updating too. A test should run the recorder with a failing network output while polling Stats() under a thread sanitizer, and check that the failed flag turns true and stays clean.